The usual-communication run keeps its state in shared fields of the app context. The run kind sits in ctx.usualCommunicationActive as a bare int16 code (10, 11, 20), and the chosen destination channels sit in ctx.destinationChannel. A run has to be started with those fields set, and something has to clear them afterwards. This makes runs hard to follow and hard to test. The run kind and the destination channels should travel with the run itself, not live as global context state.

Today beginUsualCommunication writes a code into ctx.usualCommunicationActive, and runUsualCommunication reads it back. HeldRun's destructor resets it to 0. readAndSave picks the save mode by comparing that field with kUsualByNumber. The chooseDestinations step works the same way: chooseInitialDestinations and applyStorageChoice write ctx.destinationChannel[1] and [2], and summaryOf and the transfer read those slots later. That is hidden coupling. The tests set the slots by hand, and one test checks that usualCommunicationActive is back to 0. I make UsualRun a scoped enum with ByDate, ByNumber and SetOnly. beginUsualCommunication returns an optional of it, empty for the refusal. The run is then passed into runUsualCommunication, runSteps and readAndSave. chooseDestinations returns a Destinations value, and that value goes to transferReadout and summaryOf. I keep the enum instead of plain ints because the old numbers mean nothing outside this flow.

For a one-channel model, destinationsOf must still give a zero second channel. The readout-parameter test checks that it returns 0 for the one-channel model-3 logger. HeldRun no longer clears the field. The assertion in the window test that usualCommunicationActive is 0 goes away, since the field has no meaning now. The window test's chooseDestinations returns {1, 2}. The note test's lambda has to return the value from chooseInitialDestinations. Other readers of destinationChannel, such as the manual readout window, still need a look.